Two problems with USB HDMI grabbers under the GStreamer capture source. First, many grabbers offer their larger sizes, 1080p for example, only as MJPEG. When such a size is chosen, the pipeline fails to negotiate and capture never starts. Every size the dialog lists should actually work. Second, two identical grabbers have the same name. The stored choice can then land on the wrong one when the device order changes between boots. The chosen device needs to be remembered well enough to find the same physical unit again.

Today `GstSourceSettings::pipeline` builds `v4l2src device="..."`. When the resolved choice has a valid size, it always appends `video/x-raw,width=...,height=...`. That is only right when the device delivers that size as raw video. A grabber that offers 1080p only as `image/jpeg` cannot satisfy raw caps, so negotiation fails. The device info already knows which format each size came in. The pipeline just ignores it.

The fix is to have the device choice carry the format of the chosen size. When that format is `VideoDeviceInfo::jpegFormat()`, the caps name JPEG and a `jpegdec` follows. Otherwise the caps stay at `VideoDeviceInfo::rawFormat()`. The later deinterlacing and BGRx conversion then see raw video either way. I prefer this to always requesting MJPEG, or to inserting a `decodebin`. Raw is cheaper when it is offered, and explicit caps keep the description predictable and testable. The enumerator has to prefer raw when a size comes both ways, and it should drop formats it cannot decode, such as H.264. That logic lives in `VideoDeviceInfo`/`addSize` and still needs a look. The test below, though, expects exactly that.

For identical grabbers, the name alone cannot tell them apart, and neither can the index. So the device node path is stored as well, under "VideoSourcePath" in "/config/VideoGrabber". `read` fills a new `devicePath`, and `rememberDevice` gains a path parameter. `VideoDeviceChoice::resolve` then takes the path between the name and the size index, and should match on it when the name is ambiguous. Settings from before the path existed read back an empty string, and resolution must still fall back to the name and then the index. A path that no longer exists should not override a unique name match.

Other places have to move too. Every caller of `rememberDevice` must now pass the path, at least the settings dialog. The dialog also lists devices as "name (path)" so that twins are distinguishable. `VideoDeviceInfo` grows a field, so aggregate initialisers in the tests need another `{}`. The existing `isPlainDevicePath` check stays in front of building the source string.

The tests should pin down the caps per size on a grabber modelled like a real one. 1080p only as MJPEG must give `image/jpeg,width=1920,height=1080 ! jpegdec`. 720p offered both ways must give raw. VGA must give raw, and there should be no corrections. They should also check that two same-named devices resolve to the stored path regardless of enumeration order. A third check is that the MJPEG branch really decodes whole frames.